Much of the C++ source does not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short if/else bodies sit on the same line as their condition. The include order in the command-line entry point does not match the rest of the tree. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every source file, including tests and the mail and account code, follows the project's formatter settings. Behaviour, help texts and messages must stay exactly as they are.

The entry point builds the CLI::App with a long run of add_option and add_flag calls. Their description strings and chained envname, check and capture_default_str calls sit on one physical line wherever they fit the old, wider limit. The error text in sqlite_file_or_explain and the stderr summary in run_operation do the same. So does the validator lambda for --clarity-id, which tests std::isalnum on each character under a size bound of 64. The same pattern runs through other files: test helpers with long parameter lists, soci statements with many into and use arguments, the Mailer constructor, and Mailer::send, which puts each branch of its if/else on the same line as its if or else.

The cause is not a defect in behaviour. The formatter rules the project wants, probably a narrower column limit and no short if statements on one line, were never applied across the tree. The include block also places spdlog after CLI and boost. The formatter's grouping puts it first, so that line moves too. I would rather reformat everything in one pass than fix lines by hand as they are touched. A single pass keeps later functional diffs free of whitespace churn.

I run the formatter rather than hand-wrapping, so the result is what the tool reproduces on the next run. Where it breaks a builder chain, each arrow call goes on its own indented line, as with --smtp-from. Where a call's first argument would not fit, it moves all arguments to a continuation line, as with --max-body-memory and --metrics-listen. That looks slightly unusual, but it is the tool's stable output, and hand-editing it would only be undone. The structured-binding loops over provider tuples and operation tuples also reflow. The pair list for the hidden provider endpoints now holds one entry per line.

The delicate part is string literals. The formatter splits some long literals into adjacent pieces, as in the --secret-key-file help and the MIME header line in Mailer::render. Adjacent literals concatenate at compile time, so the text only stays the same if each split keeps its space on one side. Here "made " keeps its trailing space before "on first start", and "Content-Transfer-Encoding: " keeps its space before "8bit". I check each such split. In the hand-written multi-line literals, such as the --max-body-memory help, only the indentation changes, not the text, and the SELECT in user_by_email_key stays as it is.

Nothing else should need to change. The reflowed option definitions keep the same names, environment variables, validators and defaults. The --secret-key-file option keeps the definition it has today. The soci statements bind the same variables in the same order, and the test expectations and their streamed failure messages keep their wording. Any other file the formatter touches gets the same treatment in this pass, so the tree ends up uniform.

For verification, the project must build without warnings, and the existing test suite must pass unchanged. That covers the tracking API, the OAuth provider list and account storage. The binary's --help output should read the same before and after, word for word. That is the clearest check that no literal lost a space. Running the formatter in check mode afterwards should report no differences, which shows the layout is stable.